The receipt header and footer lines can only be read or written through the `lines get` and `lines set` commands, which print straight to the terminal. Another front end that drives the register needs the same work without scraping text. It should be able to read both groups, each with its font, font name and lines, as structured data. It should be able to write the wanted groups and learn which were written and confirmed on read-back, and, on a bad font, which field was at fault. The command-line output must stay as it is today.

Today `Get` walks `kGroups`. For each group it calls `ReadGroup` and then either builds a JSON object with `font`, `fontName` and `lines` or prints `header.font=…` and `header.N=…` text. `Set` parses the file into a map of `TWanted` (`Font`, `Lines`, `Any`) and fetches the identity with `GetKKMInfo`. It rejects a font above `min(maxCountFont, KKMFontNameCount - 1)`. Then, per group, it re-reads the current lines, applies the wanted font and lines, writes them, reads them back and compares. It prints "written and confirmed" to `Out` or an error to `Err`. All of this sits in the anonymous namespace and mixes register work with printing, so nothing outside the command can reuse it.

I plan to split each command in two. The register work becomes a free function that fills JSON. `LinesJson` always builds the object that the JSON mode printed before, and `Get` prints that object or renders the text form from it. `WriteLines` takes the wanted map and fills a report with a `written` array of group keys and a `confirmed` flag. `Set` prints "written and confirmed" for each key in `written`. The taxes, departments and search commands are getting the same treatment. Their functions and the shared want types will be declared in `CliRegisterWork.h`, so this file includes it. I could capture `Out` and parse the text, or copy the write-and-verify loop into the other front end. Both invite drift, and the read-back check is the part that has to stay exactly one copy.

The parsed want becomes `TLinesWant`, declared with the other shared types. I am dropping `Any`, because nothing read it; entries exist only when something was set. I am adding `Field`, set to `group + ".font"`. The font-range `Usage` call then passes it as a second argument, as the search code is to do with "ports", so a caller can point at the offending input. I still need to check that `TLinesWant` and that `Usage` overload are declared the way I use them.

Edge cases need care. I reset the report to the current `written` list after each group. An early `return CliFailed` from `ReadGroup` in a later group then still reports the groups already confirmed, with `confirmed` false. On the font-range usage error the report is never assigned and stays null. `contains` on a null json should probably just return false, so `Set` prints nothing extra. `confirmed` becomes true only when every requested group matched. One visible difference: the "written and confirmed" lines now come out after all writes, not interleaved with any read-back errors on `Err`.

For the text form of `Get`, I index `group["lines"][n - 1]` for `n` up to `KKMLineCount`. That relies on `info.*g.Lines` always holding that many strings, which the old printing loop already assumed. The font is written to JSON as an int and read back with `get<int>()`, so the text should match byte for byte.

Tests should pin down several things. `lines get` text and `--json` output must match what they produced before. A `lines set` that reads back correctly must print one "written and confirmed" line per group in header-then-footer order, with status OK. A mismatch must leave that group out of `written`, set `confirmed` false and give a failed status. A font above the model's last font must give the usage error naming `header.font` or `footer.font`.